Game state should be correct without relying on a frame being drawn. A click made right after the mouse moves can still act on the hotspot from the last frame. The phone game's score and result line is only produced during drawing, which briefly borrows message line 0.

Right now the hover (hoverId, hoverLabel, hoverCursor) is only worked out in TPlayerSprite::DoMove, once per frame. ClickDrawingSurface dispatches whatever hoverId that frame left behind, so a move followed by a click before the next frame hits the old hotspot. I'll add a hoverStale flag to TGameState, set whenever the mouse position is stored. I'll pull the hover search out of the sprite into a free function that resets the hover, runs the hotspot test and clears the flag. The click recomputes the hover only when the flag is set. The rule that hides the cursor while a message shows or in scene 5 goes into that function, so both paths agree.

The shooter status has a similar problem. DrawShooterStatus formats the score or result text into messageLines[0], draws it, then clears it, so drawing writes state. I'll add a shooterStatus string and refresh it wherever the score or result changes: at build, on each hit, on win and on loss. The overlay then just draws it centred. Tests should pin "0" on a fresh game, "100" mid-game, texts 135 and 134 after a win and a loss, and messageLines[0] staying empty.